The fuzz corpus exercises only the font file readers. The code that turns a document's paragraphs, runs and font names into the main part's XML never sees hostile bytes. The corpus should also be replayed as font names and sample text through that XML writer, so that faults and slow inputs show up there as well.

Today documentXml sits in the anonymous namespace of the writer's source file. It builds word/document.xml from the paragraphs and runs, passes run text through xmlSafe and writeText, and ends with the page size and margins. Only the whole-file writer can reach it, and that writer also touches the disk, so a fuzz entry point cannot call it cheaply. I am moving the function out of the anonymous namespace unchanged and declaring it in the header. The header comment states its contract: characters XML cannot hold are dropped from text and font names, and tabs and line breaks turn into tab stops and breaks inside the paragraph. Whether font names go through xmlSafe inside writeFormat still needs a look before that promise holds.

A second replay program, GW_FUZZ_REPLAY_DOCUMENT, feeds the corpus bytes in as font names and sample texts. The replay test becomes data-driven and runs both programs. The test should pin down that every input finishes without a fault and without leaking file descriptors. The replay also reports its slowest input. Together with a seed of thousands of long names, that makes a cost that grows faster than the input visible.